The locking rules in the random source live only in comments, such as "requires mu_" and "guarded by mu_". Nothing checks them, so a later edit can read the state or call the generator step without the lock and no one notices. The rules should be checked when the code is compiled, the same way as in the other classes that hold locks.

Right now Rand holds a plain std::mutex mu_ and four words of state s_. UpTo is meant to be safe from several threads, and Next must only run with mu_ held, but that contract exists only as comments. The compiler cannot flag a call to Next made without the lock, or a read of s_ made outside it. The other lock-holding classes in the codebase are moving to the shared base/mutex.h wrapper and its thread-safety annotations. I want Rand on the same footing, so a single analysis covers all of them.

The fix is to make mu_ a base::Mutex and mark s_ GUARDED_BY(mu_). Next gets EXCLUSIVE_LOCKS_REQUIRED(mu_) and UpTo gets LOCKS_EXCLUDED(mu_). The <mutex> include gives way to "base/mutex.h". UpTo is virtual, so any subclass that overrides it probably needs a look to confirm it agrees with the annotation. The .cc file will need its std::lock_guard replaced with MutexLock. The check that matters is that the build passes with thread-safety warnings enabled, and that a deliberate unlocked call to Next is rejected.